The text-containment comparison (tcoHas) does not treat null operands properly. A null has no text, so nothing can occur in it and it can occur in nothing. Both "S has N" and "N has ''" should be false, while a non-null string still contains the empty string. Separately, more of the recursive expression operations on very deep trees need to be covered, so they are known not to exhaust a small stack. These operations are involved-table collection, aggregation checks, calculation and reset, text rendering and full-text condition lookup.

The truth-table test for predicates with nulls already pins "has" on plain strings, and it checks that the match is case-sensitive. It has no row where either side of tcoHas is null. A containment check on null most likely turns null into an empty string before searching. Then "S has null" comes out true, because every string contains the empty string, and "null has ''" also comes out true. Both are wrong. A null has no text, so the result should be false whichever side is null. I am adding three rows: "has null" expects tvFalse, "null has empty" expects tvFalse, and "has empty" on a real value expects tvTrue. The third row keeps a null check from being written so broadly that it also breaks the empty-pattern case. The evaluator's tcoHas branch probably needs an explicit null test before the substring search. It is worth checking whether it should return false or unknown. The other null rows in this table use three-valued results, and I am choosing false on purpose.

The deep-tree test walks to the leftmost leaf of a very deeply nested copied condition. It already checks structural equality, clone, outer-ref conversion, IsConstant and Optimize on a small stack. Other recursive walks over the same expression are not covered: InvolvedTables, IsAggregated, CalcAggregations, ResetAggregations, VrcText and GetFullTextSearchCondition on the condition itself. Any of these that recurse naively could overflow.

The new checks also assert expected values. A tree of constants has no involved tables and is not aggregated. Its rendered text is not empty, and it yields no full-text condition. Any of those walks that still recurses naively will need converting to run without deep recursion.